When the server settings file holds a comment, a CDATA section, a DOCTYPE or a processing instruction after the declaration line, the warning does not say so. The user gets a generic complaint instead: no valid declaration line, an unreadable tag, or a value cut short by a bare '<'. Anyone who only added a comment cannot tell what went wrong. The dialect still takes none of this markup, but the warning should name it and give the line where it starts. It must never show what the markup holds, because a password may be inside it.

Today the parser meets these constructs only as bytes that start with '<'. Where a setting should begin, read_tag probably refuses something like "<!-- ... -->" as a tag it cannot read, and tell_early_end reports an unreadable tag, which ends the reading. Inside a value, read_block stops at the '<' and read_setting says the value was cut short by a bare '<' or '>'. Before the declaration line, check_xml_header_string fails and the user sees "no valid declaration line". Each of these is true, but none names the real cause, and the person who typed "<!-- old password -->" is left guessing.

I am not going to skip such markup. The dialect has no place for it. If I skipped comments, I would also have to decide what a comment inside a value means, and a password could quietly lose part of itself. So I keep the outcomes as they are: before the root the whole file is ignored, inside the settings loop the rest is ignored, and inside a value the value is refused. Only the wording changes. A small table holds each kind's opening and closing strings, a name, and a reason ("the file takes no comments"; for CDATA, a hint to write &lt;, &gt; and &amp;). One helper matches the bytes at a '<' against the table and can also report whether the closing string follows, so an unclosed one can say "is not closed". The message gives the kind, the line and the reason, never the content.

On the reader, I need the offset of the next '<' from the current position, a way to count newlines from the current line up to that offset, and a lookup of markup at an offset. Before the root tag, and at the top of each pass of the settings loop, I check what lies ahead. If it is markup, I report it with "the file is ignored" or "the rest of the file is ignored". To share the wording, tell_rest_ignored becomes a thin wrapper over a more general tell_ignored that takes either ending.

The declaration line needs care. If check_xml_header_string fails, I skip spaces and tabs and look for markup at the first byte, reporting it on line 1. A processing instruction there is excluded, since "<?" in that spot is most likely a broken declaration, and the old message still fits it better.

Inside a value, I look at what read_block stopped on. If last_byte is '<' and markup starts at last_open_at, I wipe the buffer, report the kind with last_open_line and its reason, and call leave_broken_element, just as I would after any value cut short. Whether the markup or the element is ever closed is left to that path. A CDATA section holding '<' or a line break is still named by where it starts. An unclosed CDATA with no closing tag for the element still leads to "not closed; the rest of the file is ignored".

The tests should cover client_password values that hold CDATA: with an inner '<', across a line break, missing "]]>", and with neither "]]>" nor the closing tag. They should also cover a value with a trailing comment. In every case the secret must never appear in the message. Other tests should show that a comment or CDATA where a setting belongs ends the reading with its start line, that markup before the root ignores the file, and that the settings read before the markup keep their values. The header comment describing the dialect should also say how each of these is told.